Loading a trace into SQLite prints each decoded record twice when the timeline's rules read that event's fields: once for the timeline and once for the record row. That duplicated work slows loading. The record row should reuse values already decoded for the event.

Right now record_row always clears values_ and calls event.print with its printer, even when the walk has already captured this event's fields. In load_trace, timeline.add runs after record_row, so nothing can have been captured yet. I'll move the timeline call ahead of the record branch. Then record_row can ask walk_view for fields captured earlier, through a const accessor that returns null when nothing was captured. When fields are there, I copy each field's value into a member vector and take ok from the capture. Otherwise I fall back to the old print. I'm not calling fields(), because that would force a capture for events the timeline never looked at, and a capture probably costs more than the plain value printer. Both paths feed one span into the same shape check and into insert_record.

Reordering changes the order of sink calls: derived_row now comes before record_table and record_row. The protocol comment in the sink header has to be updated to match. The ordering test must now pin down that a record row is followed directly by its event row, and that derived rows come before the event's table, record or event calls.